The start-up loaders for configuration and start-up files take the whole shared application state and write into one flat bag of fields. That makes it hard to see what start-up actually owns: installation folders and settings, the program title, the criteria table and the sound table. We want the loaders to receive only those groups and write into them, with the shared state organised into named groups. The configuration tests must keep checking the same values, read from the group each value now lives in, so folder resolution, UTF-8/CP932 reading and error naming stay covered.

Today every test in this suite calls LoadConfiguration or LoadStartUpFiles with a SharedState and then reads fields straight off it: AppDir, DataRoot, ProgramFolderName, ProgramDataDir, SoundDir, SchoolName, TeacherPassword, SchoolYearStartMonth, ProgramTitle, SoundTable and Criteria. The loader fills all of them through that one reference, so the signature says nothing about which parts of the state start-up touches.

The shared state is being split into named groups: installation, program, sound, session, roster, plus Stats and Criteria at the top level. The loader's new signature takes a bundle of references to only the groups it writes. It sets the folders, school settings and season colour on installation, the title on program, and the criteria through the bundle's criteria member. Nothing in the configuration code reaches session or roster any more. The tests therefore have to build that bundle from a SharedState and read each value from its new group.

I will not build the bundle by hand in every test. I will use a helper, startUpParts(state), that turns a SharedState into the bundle, probably declared next to the state or in the test support code; I still need to check where. It is needed in six places in this file alone: the fixture's load(), the backslash test, both LoadStartUpFiles calls in the UTF-8 test, and the two loops that make a fresh SharedState per case. The screen harness does the same with a member startUpParts(). I could keep an overload of LoadConfiguration that still takes SharedState, but that would keep the loader header tied to the whole state and hide exactly the dependency this split is meant to show. Since configuration.h then probably stops pulling in the state definition, the test includes app/sharedstate.h itself.

A few details need care. criteriaFile now takes the installation group rather than the whole state, so the path check passes state.installation. Criteria stays a top-level SharedState member, so state.Criteria.StandardTime and MinimumLineTime are read as before, even though the bundle names the member criteria. The UTF-8 test compares two separate states, state and fromCp932, so both sides of each comparison must move to the same group: installation.SchoolName, installation.TeacherPassword and sound.SoundTable. Otherwise the comparison might read a field that start-up never fills. The loop tests build a local SharedState s per case and must wrap that one, not the fixture's state, or the cases would share data.

Other code changes along with this. The screen harness now sets installation.PendingDir before loading, writes session fields when signing in, and passes narrower arguments to ComputePupilStatistics and the roster listing. The chart model tests build ChartParts from program, roster, Stats and session.CurrentStudent. DefineLevelTables and SetProgramTitle now take the program group. Any other caller of the old SharedState overloads will fail to compile, and I need to sweep those.

The tests should pin down that each loaded value lands in the right group, with the same expected values as before. That covers the data root with and without a trailing separator, backslash-separated program folders, the program folder name "calc", the sound folder, the title "Zanfolio", the password 1234, start month 4, and criteria entries such as StandardTime[1] of 40 and MinimumLineTime[5] of 60. The UTF-8 test should still show that BOM-marked files read the same as CP932 ones, including the sound table entry "ピンポン". The error cases should still end the program and name the damaged file.